A damaged B-tree file can make cursor walks over the leaf chain misbehave. A cursor stepping with next or prev follows the sibling links blindly. If a link points at the wrong leaf, or the links form a loop, the walk returns records out of place or runs forever. The backward scan for the first matching duplicate has the same weakness beyond a leaf that links to itself. Leaf walks should detect an inconsistent or cyclic chain and fail with EINVAL instead of looping or returning wrong data. Walks over a sound file must behave as before.

Today step_to_neighbour reads pg_next or pg_prev from the current leaf and releases it. It fetches that sibling through fetch_sibling_leaf and lands on the near edge entry. It never checks that the sibling points back, and nothing limits how many times it can be called. In btree_seek_first the backward scan over duplicates catches only one case: a prev link that leads straight back to the page it started from (pg == save.page). Longer loops, or a prev page whose next link names some other leaf, pass unnoticed. So a corrupt chain either loops without end or quietly jumps to an unrelated leaf.

I plan two checks. The first is a back-link test. After fetching the neighbour I compare its opposite link with the page number I came from. If they differ, I release the page and return -1 with EINVAL. That catches most damage at once. It cannot catch a cycle whose links are all mutually consistent, so I also count steps. A walk over a sound level visits each leaf once, so more steps than mpool_page_count has pages can only mean a loop. The counter has to live in the cursor, because each next or prev call makes a single step and keeps no local state. I add leaf_steps and step_dir to btree_cursor. When the step direction changes I reset the count to zero, since going back over leaves already visited is legitimate. In btree_sequence I also reset the count and direction on every positioning operation (OP_CURSOR, OP_FIRST, OP_LAST) before btree_seq_start. I considered keeping a set of visited page numbers instead, but it costs memory and bookkeeping for no gain over a bound that is sure to trip.

In btree_seek_first I record the current page number before h is released. I then require pg_next of the fetched prev page to equal it, keeping the self-link test as well. The release order matters here. pg may be the pinned save.page, and that page must not be released twice. So I release pg only when it is not save.page and let fail() handle the rest.

Tests should build a file with a corrupted next link and check that a forward walk fails with EINVAL and leaves nothing pinned. The same goes for a corrupted prev link on a backward walk. A file with a consistent two-leaf cycle should fail once the step count exceeds the page count. A duplicate key group spanning leaves with a bad prev link should make seek fail. A sound tree walked forward, then backward, then forward again should still return every record, so the direction reset does not cause false failures.